Warnings raised while the meter is counting open a modal box and wait for the user to close it. Until the box is gone the meter stops: no time or money is counted, no checkpoint is written, and no hang-up happens at a limit. A warning should still be shown over the right window, but counting must go on while it is open.

Today FrmKalvine::showWarning calls MessageBox::warning. That builds a QMessageBox on the stack and blocks in exec() until the user answers. Most of these warnings come from a tick, so the tick never returns while the box is up. I want a second entry point beside warning that builds the same box: warning icon, OK button, plain text, the same displayed() handling of the text. It allocates the box on the heap, sets WA_DeleteOnClose and calls open(). The box stays modal to its window, but the caller returns at once. I give it an object name so tests can find it. warning itself stays as it is for callers that really need the answer.

Tests go through answeredAhead, which records every box in shownBoxes. I add a waited flag to that record, defaulting to true, and the non-waiting path passes false. The property test can then check that no box asked for during a tick waits for the user. If a test answered ahead, the new path returns without opening anything. Any other caller of showWarning that relies on blocking still needs a look.